The program's message boxes always open as modal dialogs and wait for a click. Automated tests and scripted runs that reach a confirmation or information box therefore stall until a person answers. We need a way for a test or script to stop these boxes from appearing and to answer them from code. It should receive the text each box would show, as plain text even when the message is written in markup, and return the button to act as pressed. Normal interactive use must not change.

At present, Show, Ask and AskTask each build a QMessageBox through MakeBox, set its buttons and call exec(). Nothing is in place to intercept that call, so any code path that asks for confirmation blocks a headless test. I want one process-wide hook, a std::function that takes the box's text and returns a QMessageBox::StandardButton. It will live in a function-local static inside the anonymous namespace, and a SetAutoAnswer entry point, declared in the header, will set or clear it. A static in a function avoids initialization-order problems. Clearing the hook means assigning an empty function, which restores the real dialogs.

Each entry point checks the hook first. Show ignores the returned button because it only offers Ok. Ask returns the hook's answer directly. AskTask joins the instruction and content with a newline so that a test can match either part. The texts may be markup, so I convert them with ZvMarkup::ToPlainText when ZvMarkup::IsMarkup says they are markup. That lets tests compare readable strings instead of rich-text formatting. The hook also skips the buttons and default-button arguments. A test could return a button the caller never offered, and that is the test's responsibility.

A test should install a hook that records the text and returns No, then call Ask and check both the returned value and the plain text. It should also check that a markup message arrives with its markup converted, and that AskTask passes instruction and content with a newline between them. At the end it should clear the hook so later tests get real behaviour.